When the ar archive is written, each member's data goes to the sink in a single write. With a large member, such as a big data.tar.gz in a .deb, the pump is not called for the whole of that write, so the UI window stops responding. A member of any size should be written with the pump still running at regular intervals.

WriteArArchive writes each member's header, then passes the whole of *m.data to dest.write in one call, adds a line feed when the size is odd, and calls the pump only once per member after that. For a data.tar.gz of many megabytes, the window waits for that entire write. I will write the data in 1 MiB pieces and call velmora::pump before every piece except the first. The member's existing pump after the padding then covers the gap after the last piece, and an empty member needs no special handling. This is the same pattern the installer writer is getting, so the piece size and style match. The header bytes, the padding and the total length do not change.

The test should use a sink that records each write's size and each pump, and a member of five full pieces plus seven bytes. It should check that the total length is unchanged, that no write is larger than 1 MiB, that the bytes written between two pumps stay within one piece plus headers and a line feed, and that there are exactly seven pumps: five between the six pieces, plus one after each of the two members.